Saving to a path that names a device or a named pipe currently tries to put a regular file in its place, where it should write to the device or pipe itself. Saving a writable file that sits in a folder where no new file may be created fails outright, even though the file itself could take the new contents. Both saves should succeed by writing the existing file where it stands.

ReplaceWholeFile stats the target and refuses a directory. It then refuses a file that fails access(W_OK) and asks CreateBeside for a temporary file next to the target. If that creation fails, it throws right away. A character device or FIFO therefore goes down the same path as a regular file, and a successful replace would swap it for a plain file. A writable file in a folder that won't accept new entries simply errors. RewriteInPlace already exists for the case where no new file can take the old one's place with its owner, and the contents are complete in memory by then, so I can route both cases to it instead of adding another path.

Anything that exists and is not a regular file goes straight to RewriteInPlace, before the access check, since there is nothing to rename over it. For the folder case, I fall back only when the target exists and CreateBeside fails with EACCES or EPERM. A missing target, or other errors such as no space, should still be reported. The write check stays before the fallback, so a read-only file is still refused and not rewritten. I need to confirm CreateBeside leaves errno intact when it returns -1. I'll also update RewriteInPlace's comment. Tests should check that writing to a FIFO or /dev/null leaves the node's type unchanged, that a writable file in a read-only directory gets the new contents under the same inode, and that a new file in such a directory and a read-only file both still fail.